The demo-case test file hard-codes every concept ID as a raw integer literal. Syndromes, drugs and lab tests get local constants, but the question/answer pairs, extra factors and organisms are bare numbers such as 3770000000904ULL. Readers cannot tell what a case asks or answers without looking the numbers up, and the same IDs are retyped in several test files, where a typo would go unnoticed. I want this file to refer to concepts by meaningful, shared names. Each case should state its clinical scenario legibly, and every case must keep exactly the same values and expectations.

Right now the anonymous namespace at the top of the file declares a block of local constants: five syndromes (kPeritonitis, kPharyngitis, kPneumonia, kProstatitis, kSepsis), about fifteen drugs, four lab-test or answer IDs, and kFluoroquinolones. Everything else is inlined. This includes the shared answer vectors like kSpontaneousPeritonitis and kNeutropenicFever, the per-case question/answer pairs, the factor lists such as {43030000000906ULL}, and the trailing organism IDs 9861002ULL and 43360000000904ULL. The PortClass test at the bottom also compares against 2430000000904ULL and adds a pair under 2380000000909ULL. A reader has to know that 2380000000909 is the PORT-class question to make sense of any of it.

These IDs are not unique to this file. Other demo and dosing tests repeat the same numbers (ceftriaxone 520000003908, meningitis 7180009, sepsis 91302008), so a central named catalogue pays off across the suite. I'm pointing all of those files at one shared header of named IDs in a `concepts` namespace. This file just includes it and uses it. I'm deleting the local constant block outright instead of aliasing it the way some other tests do with `constexpr ConceptId kCeftriaxone = kDrugCeftriaxone;`. Here every reference is inside this file, so renaming to the catalogue names (kDrugCefotaxime, kSyndromePneumonia, kQuestionPortClass, kAnswerMildestGroup and so on) is simple. It also removes a second naming layer that could drift.

Some local names don't line up one-to-one with the catalogue. kPenicillinV becomes kDrugPenicillinVPotassium, kBenzathinePenicillin becomes kDrugPenicillinGBenzathine, kProcainePenicillin becomes kDrugPenicillinGProcaine, and kTrimethoprimSulfa becomes kDrugSulfamethoxazoleTrimethoprim. The generic kNegative becomes kAnswerNegative. The lab-test constants turn into question names: kQuestionRapidStreptococcalAntigenTest, kQuestionThroatCulture, kQuestionMononucleosisSpotTest. kFluoroquinolones has no use left in the lines I'm touching, so it can go. I need to confirm it isn't referenced in the middle of the file before dropping it.

The main thing to watch is value identity. Each name has to resolve to the literal it replaces, or a case will start exercising a different rule. Several cases reuse the same question with different answers, and those need care. kQuestionPortClass pairs with kAnswerMildestGroup (2410…), kAnswerPortClassThreeFour (2430…) and kAnswerPortClassFive (2420…). kQuestionSirsCriteria appears twice in the respiratory-source sepsis case, once with temperature and once with heart rate. kQuestionFeverOrNeutropenia takes kAnswerYes in one case and kAnswerNo in another. Confusing the two "unable to take orals" style factors would also quietly change which route is chosen, so kFactorUnableToTakeOrals must be exactly 43030000000906. One more risk: pulling a whole namespace in with `using namespace concepts` could clash with names left in this file, such as kRouteIV or Answer. I'll check the header for collisions.

Apart from the new include, the using-directive, the deleted constant block and the renamed references, nothing else in this file changes. The DemoCase field order, ages, management IDs, dose text and durations all stay the same. The other test files that share these IDs are moving to the same header in parallel, and the engine code that compared against its own private constants is switching to the catalogue names too.

For verification, the existing parameterized suite already pins the behaviour. Every case must still reach the same managementId, first drug, dose lines and notes. PneumoniaFineScorePagesGiveThePortClass must still compute total 120, class 4, the 3–4 answer and management 5666 with ceftriaxone first. If the rename is faithful, the suite passes unchanged. A single mismatched name would show up as a different management ID or drug list.